Several form source files each define their own private constant for the settings section under the same generic name, `kSection`. That is fine while every file compiles on its own. It clashes as soon as two of these files end up in one translation unit, for example in a combined or unity-style build, and it also makes the name useless for searching. Each form's section constant should get a name that is distinct and tells you which form it belongs to. The section strings themselves must not change, so saved form settings and translations keep loading exactly as before.

In the memory form's file, an anonymous namespace holds `kSection = "AMemory"`. The file uses it everywhere it touches its stored data. `Translated` passes it to `Language->GetText`. In `TransferFormSettings`, the `readInt` and `write` lambdas pass it to the private-profile calls. `RestorePlacement`, `SavePlacement`, `kit::ReadListIndex` and the direct `GetPrivateProfileString` reads for Adr, Col and Row use it too. The back-up, correction-coefficient and program-wizard forms follow the same pattern, each with its own `kSection` holding "CBack", "CQuad" or "CAPrg".

The trouble is the shared identifier. An anonymous namespace keeps a name private to its translation unit, not to its source file. If these sources are ever compiled together in one unit, probably through a unity-style build, the anonymous namespaces merge and `kSection` is defined several times with different values. A generic name also says nothing about which form it serves when read out of context. I could wrap each constant in a per-file named namespace, or make it a static member of each form class. Both add structure just to hold one string. Giving each constant a form-specific name fixes the clash, keeps the code shape the same, and makes every use self-describing. So in this file the constant becomes `kMemorySection`, and the other forms get `kBackSection`, `kQuadSection` and `kAPrgSection`.

The values must stay byte-for-byte the same. The string "AMemory" is the section name in the forms file and the key into the language texts, so changing it would orphan users' saved placement, spindle index, address, column, row and decimal choices. Only the identifier changes. Every reference in the file must be updated, including those inside the lambdas, or the file will not compile. The other constants in the same namespace, `kItemsFile`, `kAddressFile` and `kAskFill`, have generic names too, and they could collide with similar names in other forms. That needs a look. It also needs a look whether any other form file still uses a bare `kSection`, since not every file may have been covered. Where a renamed call runs past the line width, I rewrap it, as in the CQuad write and the CAPrg read.

A test should pin down that the settings round-trip unchanged. Values saved under the section "AMemory", such as the Adr, Col, Row, spindle index and grid counts, must restore as before, and translated texts must still resolve from the same section. Building the renamed form files together in one unit should confirm that the name clash is gone.